Two statements in the TGA levelshot peer test run past the column limit the rest of the project now keeps. These are the call that unzips each archive's levelshots and the row comparison. They should be wrapped to fit that limit, so the formatter passes cleanly over the tests as well as the sources, with no change in behaviour.

The test unzips the levelshots from each archive into a temporary folder. It then decodes every TGA it finds and compares each decoded row with Pillow's bytes using memcmp, counting the rows that differ. Two lines overflow the narrower line length now applied across the project. One is the RunProgram call for unzip, whose trailing &out argument is what pushes it over. The other is the memcmp condition, whose comparison against 0 runs too long. The other sources in this sweep are being rewrapped the same way, and some of them have their includes reordered.

I only move tokens and leave the logic alone. The &out argument goes to a continuation line aligned with the first argument after the open parenthesis. The "!= 0" splits so that 0 sits on its own indented line. That looks awkward, but it is the formatter's own output, and hand-tuning it would drift on the next format run. Nothing new needs testing. The test should still compare the same files and report zero differing rows.